When `master` writes an Ogg Vorbis OUT, the loudness and true peak it reports, and the drive it settles on, come from the rendered samples before encoding. They do not come from what a player decodes. The Vorbis encoder shifts loudness slightly and can push peaks well past the limiter's ceiling, so a file mastered to -14 LUFS with a -1 dBTP ceiling can come back over the ceiling or off target. I want Ogg Vorbis output to meet the same promise as the other formats: within 0.1 LU of the target, with its true peak at or under the ceiling, as heard after decoding.

Today each pass in `Mastering` renders IN, applies the gain, and calls `ReduceToDepth` so the samples match what libsndfile will store for OUT's format. That covers rounding and clipping for integer depths and the float cast. For Vorbis it falls through to the default branch, whose comment says the encoder decides, and the pass then measures the unreduced samples. The search therefore optimizes a signal that never reaches the listener. Lossy encoding is known to add intersample overshoot, so the true peak a decoder returns can sit above the ceiling the limiter held.

The fix is to measure what the decoder gives back. The pass encodes the samples to Ogg Vorbis and decodes them again, and that result is what it measures. Writing a temporary file for every pass is possible, but the passes already run in memory and there may be several of them, so I would rather keep the round trip in memory too. libsndfile supports this through `sf_open_virtual` with an `SF_VIRTUAL_IO` table. I need a small growable byte buffer that provides length, seek, read, write and tell. Write extends the vector when it goes past the end. Seek clamps at zero and otherwise allows moving past the end, as a file does. Read copies whatever is left. After the writer closes, which must happen before reading so the stream is flushed and finalized, I rewind the buffer and open a reader on the same memory. I decode into a buffer the same size as the input, zero-filled, in case the decoder returns fewer frames.

The measured copy must not replace `outs_[i]`. What gets written still goes through the normal writer, which encodes once. If I kept the decoded samples, OUT would be encoded twice. So the pass copies the samples into a separate "heard" buffer and round-trips only that copy. I add a `Lossy` check on the format's type mask, and `ReduceToDepth` returns early for it. That makes the intent explicit instead of relying on the Vorbis subformat landing in the default branch, and the default comment then only needs to mention double.

On failure, `EncodeAndDecode` returns early from either open and leaves the samples untouched, so measurement falls back to the pre-encoding signal rather than aborting the whole master. That is a soft failure and probably acceptable. The encoder's nondeterminism across the drive is another concern. Loudness should still rise with drive closely enough for the bracketing search to work, but the peaks can jump around. I should check that the search still converges and honours the ceiling. The cost is an extra encode and decode per pass per track, which is slower but bounded by the small number of passes.

The usage text in `kMasterUsage` describes how passes are measured, so it should say that Ogg Vorbis is measured as its decoder returns it, encoder overshoots included. I also need `<cstring>` for `memcpy`.

For tests, the existing landing test in `MasterLandsOnTheTargetUnderTheCeiling` already checks the target within 0.1 LU and the true peak at or under the ceiling using our own meter on the written file. I will add an `m14.ogg` case at -14 LUFS with a -1 dB ceiling. Reading it back with libsndfile decodes it the same way a listener would, so the test pins down exactly the promise that matters. Its header comment should note that Vorbis overshoots the peaks.